When the Save dialog is started from the scanner button with the A3 stitch paper size, and the stitch wizard reports that it has closed before its entry call returns, the Save dialog stays open. The run should end and the dialog should close, with nothing written.

Pressing OK in a scanner-button run with Paper_Size_A3_Stitch chosen hands control to the stitch wizard, and the Save dialog waits for the wizard to close before it closes itself. I think the dialog expects the close notice after the wizard's entry has returned. If the wizard reports its close while still inside that call, the notice probably arrives before the dialog is ready for it and is lost, so the dialog is left orphaned among the app's subcommanders. I am also moving the dialog's run bookkeeping into the shared function-dialog run code. The FindPaneAs, StQuiet, EnableIf and system-version helpers go away there, so the Print and Save flows can treat a close reported during the call the same way. I still need to check the Print side against this.

The fix is to note an early close and act on it once the wizard's entry is back. Handling it inside the wizard's callback would tear down the dialog while the wizard is still on the stack. A run that uses the dialog's own start flag must be kept apart from an ordinary one, which should stay open. The test sets the stitch size in the preferences, creates window 4000, shows it, calls SetStartFlag(1) and sends msg_OK. It then checks that no CSaveDialogBox remains among mApp's subcommanders and that mOut holds no files.